The SMTP TLS send test can touch a destroyed status vector. The client reports status while it works, possibly even as it is torn down, and its callback writes into a vector declared after it. I want the test to hold no dangling reference, so it stays trustworthy under sanitizers.

In the SmtpTls Send test, `TNMSMTP c` is declared first and `std::vector<std::string> status` comes a few lines later. `c.OnStatus` is a lambda that captures `status` by reference and pushes strings into it. Locals are destroyed in reverse order, so `status` goes before `c`. If the client reports anything during its own destruction, for example while it closes the connection or tears down TLS, the lambda appends to a vector that no longer exists. That is undefined behaviour, and whether it shows up probably depends on how the client's destructor behaves.

The fix is to declare `status` before `c`, with a short comment saying it has to outlive the client. I am not clearing or resetting `OnStatus` at the end of the test. That approach is easy to forget, and it does nothing if an early assertion exits the test. No other code has to change. A run under AddressSanitizer should come out clean.